The serial port layer reports failures in several inconsistent shapes. Some calls return a variant of value or PortError, writes return an optional error, and reads return a count paired with an optional error. Callers need one consistent success-or-error result type across the port API, the same one the rest of the codebase uses.

Today the port API mixes three conventions. open_serial_port and enumerate_serial_ports return std::variant of value or PortError, and this header's PortList and PortOpenResult aliases mirror that. write_all returns std::optional<PortError>. read returns a ReadOutcome struct whose count is meaningless when an error is set. Every caller has to unpack each shape differently, and ReadOutcome permits an invalid state: zero bytes with no error. I'll switch all of these to Expected<T, PortError> from base/result.hpp. The other option would be to standardise on std::variant, but that leaves write_all awkward and keeps holds_alternative checks spread through callers. Expected<void, ...> and Expected<size_t, ...> express "ok or error" directly and let implementations return a bare PortError or value.

In this header I need to retarget PortList and PortOpenResult and have enumerate_tty_class use PortList. I can drop <variant> here only if nothing else in the header still needs it, which I should check. The Posix and Windows ports, the PortSystem defaults, and every caller that used std::get or ReadOutcome need updating too. Tests should pin down four cases: a timeout read yields a Timeout error rather than a zero count; a successful read yields its count; write_all success is an empty Expected; and enumerate_tty_class over a fake sysfs root still returns the records.